The main window's controls do nothing when used. Connecting, bus scan, reading the ID, reading and writing parameter sets, the setpoint and manipulated-value fields, the operating-mode ring, the live timer and graph zoom are all unresponsive. Their callbacks should be wired up so the main window actually drives the controller module and shows live values.

This file keeps constexpr name tables (kPanelCallbacks, kControlCallbacks, kMenuCallbacks) that map the callback names used in the UI resource to function pointers. For controls, kControlCallbacks holds only Callback_Info_Button_Ok. Any main-window control whose resource names a callback such as Callback_Main_Togglebutton_Verbinden probably finds no entry at lookup time, so it stays dead. The handlers are declared in a new header, maincallbacks.h. Callback_Main_Timer and Callback_Main_MultipleControls_Graphzoom are declared elsewhere, probably in livemonitor.h. So I include both headers and add one entry per handler, each keyed by the exact function name. Editing the existing table is better than adding a second registration path, because the lookup code already walks these arrays.

Edge cases: each string must match the callback name in the UI resource character for character. Note Callback_Main_ButtonLesen has no underscore between Button and Lesen. All pointers must have the CtrlCallbackPtr signature, or the constexpr initialiser will not compile. I should also check that no name appears twice across the tables. A test should resolve every new name through the lookup and compare the result with the function address. It should also confirm that an unknown name still resolves to nothing.